The source tree is organised loosely: meter decoding, window code, shell windows and reusable widgets sit side by side under folders like app, graphs, records, port and platform. This makes it hard to see what depends on what. We want a layered layout so that domain logic, Windows-style screens, shell windows and widgets each live apart. Every source and test must keep building.

This test file pulls in App and Receiver from app, the real-time graphs from graphs, Grid from platform, Port from port, and List and ToolbarCommands from records. The headers are being regrouped. Meter decoding such as Receiver and Decode goes to core/meter, and list layout, Delay and Sampler go to core/records. Reusable widgets like Grid and ClickLabel go under platform/widgets. Top-level windows go to shell: Port, Panel and ToolbarCommands. Screen code goes under windows: common/App, graphs, records, logger and port/SerialDevices. The file's include paths have to follow these moves. I could add forwarding headers at the old paths, but that keeps the muddle alive, so I rewrite every include directly.

GridModel, SerialLink and TextRules stay where they are. I keep the includes alphabetically sorted, which matches what the other tests do. The other test files and rigs need the same rewrite, and the build's include roots probably need a look too. No behaviour changes here, so the check is simply that every test target still compiles and passes unchanged.